The send tests keep private copies of helpers that other test files need as well. These are a Yes-to-every-Yes/No handler for message boxes, and readers for the command frames a simulated unit received and their letters. The editor tests carry their own copy of the handler. Upcoming tests need the same helpers. One shared set in the common test support is wanted, so the copies cannot drift apart.

Today the send test file defines `yesToEverything` in its anonymous scope. It also has `commandsSent` and `lettersSent` as fixture methods that walk `sim.unit().receivedFrames()`, keep frames longer than 4 bytes whose byte at index 3 is 'C', take each body with `frameBodies`, and join the first characters. The editor end-to-end test has an identical `yesToEverything`. I'm moving all three into the `sdi` namespace of the shared test support, next to `frameBodies` and `fault`. The frame readers will take a `const SimUnit&` rather than reaching into a fixture, so any test holding a unit can call them.

In this file I'll delete the local handler. I'll keep `commandsSent()` and `lettersSent()` as one-line wrappers over `sdi::commandsSent(sim.unit())` and `sdi::lettersSent(sim.unit())`, so existing call sites stay unchanged. Any bare `yesToEverything` uses here still need a look: they should resolve to the `sdi::` one, probably through the namespace the tests already use. The editor test switches to `sdi::yesToEverything`. No behaviour changes, so the existing send and editor tests passing unchanged is the check.